The trailing comments on the kRegimes table are padded out further than the widest row needs, so the comment column doesn't match the project's usual formatter output. Align them so the formatter leaves the file unchanged and future diffs stay clean.

The kRegimes array lists six Regime entries, each with a trailing comment naming the regime: steady rise, choppy, correction, decline, crash, rebound. Right now the comments sit at a column several spaces beyond the longest rows, which are the steady rise, correction and decline entries. That is probably hand alignment that drifted when values were edited. A formatter run with the usual setting of two spaces before a trailing comment would pull them all left, so the file doesn't pass a format check as it stands.

The fix is whitespace only. I align every comment to two spaces after the longest entry and keep the shorter rows padded to that same column, which matches the formatter's aligned trailing comments. I'm not touching the numeric fields or the order of entries, so behavior and anything depending on kRegimeKinds stay the same. I'm not adding a test either. A format check is the only useful guard here.